Importing a drawing as a new template only accepts DXF, WMF and EMF files, and the tooltip for the File menu's Import drawing command says so. SVG drawings should import the same way. The command's description should name SVG, so users know the format is accepted.

In CMainFrame::CreateActions, the Cmd::kImportDrawing action's status text reads "Make a new template from a DXF, WMF or EMF drawing". SVG import is arriving alongside this: the file dialog filter gains *.svg, the command-line help lists .svg, and broken SVGs get a fuller error message. If the menu text stays as it is, the UI tells users SVG is not an option even though the dialog offers it. So the description becomes "DXF, WMF, EMF or SVG drawing". The format order matches the dialog filter's *.dxf *.wmf *.emf *.svg.

The menu label "&Import drawing..." and the short name "Import drawing" already fit and stay unchanged. Because the string goes through tr(), any existing translations of the old text will need updating. No test checks this description text. The app tests check the dialog filter containing "*.dxf *.wmf *.emf *.svg", and that an imported SVG gives 8 outlines. Those tests cover the behaviour, so the text change itself only needs a visual check.